Today, loading an archive accepts a catalog whose descriptors say where each member's data lies without checking that those positions fit together. A damaged or hand-made archive can place several members on the same bytes, leave gaps, point past the file's end, or claim huge sizes, so a small file can list and extract terabytes. The archive should be refused when its catalog is loaded unless the members' data runs, in catalog order and with no gaps or overlaps, from the end of the catalog to the end of the archive. The refusal should be reported as an invalid or corrupted archive.

At present the catalog loader only refuses headers and descriptors it cannot read: a cut in the fixed fields or the name, a negative fileSize or nameLength, or more members than descriptors. Offsets and sizes are trusted until extraction. The catalog test's good archive has one stored member, and at that point a stored size past the end, or a dataOffset past the end, is only caught when the read fails. Nothing checks that the descriptors agree with each other or with the file's length.

I want one layout check that runs right after the descriptors are parsed and before anything past the catalog is read. The first member's data must start at the catalog's end. Each later member must start where the one before it ends, using its coded size when it is coded and its size when it is stored. The last must end at the archive's end. For a split set that is not yet joined the archive's end is unknown, so I let the last member end anywhere past the catalog. The other option, bounds-checking each member alone, would still let many descriptors share one big member. A single layout rule closes that and also catches trailing bytes.

The rule changes what several other tests assume. A single-member archive can't show overlap, so the catalog test's good archive gets a second stored member, whose descriptor starts at byte 40. The "more members than descriptors" row then needs a count of 3. The odd-but-legal test must expect 2 entries. The empty-archive test must cut the bytes back to the header, or the leftover data would now be refused. Tests that damage coded data by shrinking packedSize would break the layout, so they need helpers that move the next member's offset and size, or drop the last byte, to keep the layout whole. A truncated archive whose catalog is whole is now refused at load with "This is an invalid or corrupted archive". To still test extraction-time truncation, I load the full archive first and cut it afterwards. Crafted rows with a stored fileSize or a packedSize of INT32_MAX, or offsets past the end, move to the invalid report.

In the catalog test I want rows pinning each way the layout can break, each giving the invalid report once. These are a member count lowered to 1, which leaves trailing data; a gap before the first member's data; two members on the same data; a size past the archive's end; and one extra trailing byte.